When a player presses F12, the screenshot is written or it fails, but the only trace of either is a line in the log. The player sees nothing in the game. The game should show a short on-screen message saying whether the screenshot was saved. That way a failed folder creation or write does not go unnoticed.

Today DX3Application::WriteRequestedScreenshot has three outcomes. If the screenshot folder cannot be created, it logs a warning and returns early. If it can, WritePng runs on window.GetLastPresented(), and the result only chooses between LogPrint and LogWarning. Nothing in the game can find out what happened. I want the layer below to report the outcome upward, so I give the base application class a virtual OnScreenshot(bool) with an empty default. Games that don't care are left alone, and RuvIdApplication overrides it to put a short notice on the screen through ScreenNotice.

The early return for folder creation is the easy case to miss. It needs its own OnScreenshot(false) before returning, or the player gets silence exactly when something went wrong. On the write path I keep the WritePng result in a local so the log choice and the callback use the same value. The callback stays a bool: the log already gives the path and errno text, and the player only needs success or failure. A test should check that each of the three paths calls OnScreenshot exactly once, with false for the folder and write failures and true for a successful write.